Both the input reader and the report writer look at a path several times before they act on it. The reader checks a file's identity by name and then opens it again separately to read it. The writer checks whether the target is a link, then what kind of thing it is, then reads its mode and owner, each as a fresh look at the path. Whatever stands there can change between looks. The reader also reads part of a file it already knows is over the limit, and takes its error text from errno after a stream failure. Each decision should rest on one look at what is actually used.

Today `readFile` opens the input with a `std::ifstream` and works out the size by seeking to the end, then seeking back. The file's identity comes earlier, in `add`, from `durablefile::fileId(path)`, which is a separate look by name. So the identity used to read a file only once may belong to something other than what is later opened. The read loop's condition `!(expected > largestRecordFile && got > 0)` still lets one piece be read from a file whose size already rules it out. When `in.bad()` is set, the reason comes from `errno`, which the stream does not promise to set. On the writing side, `writeReportFolder` calls `outputTarget`, then `kindOf`, then `is_symlink`, and inside `writeNew` `keepModeAndOwner` calls `::stat` on the path a fourth time.

For reading, I want one function in the durable-file layer that opens the file once and does everything from that handle. `readWhole(path, limit)` opens with `open`, or with `CreateFileW` on Windows. It takes the `FileId` and the size from `fstat` or `GetFileInformationByHandle`, counting the size only for a regular file or a disk file. If that size is over the limit, it refuses without reading. Otherwise it reads into a buffer sized to the expected size plus one, capped at limit plus one. A source with no size to tell starts with that one byte and grows to 4096 bytes, then doubles. Reading stops at end of file, or once the expected size has been reached, so a file that grows later is not chased. Anything read past the limit turns the result into `TooLarge` with the size found. `EINTR` is retried, each request is capped at 1<<30 bytes, and `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF` count as an end on Windows. When the open fails, I still fill `id` from `fileId(path)` where the system can tell it. Errors carry the system's words in `reason`, and `readFile` maps each status onto its existing messages.

Because identity now comes from the handle, `add` no longer deduplicates. It records each file with no id, and `m_seen` and `m_unknown` go away. `readFile` takes the `InputFile` by reference and stores `whole.id` on it. The step that skips a file met again has to use that id after reading; I still need to look at whether that check is in place, or whether it moves into the caller.

For writing, I add `Standing`, one `lstat` that gives whether the path is a link and, if not, its kind, mode, owner and group. I could have kept `kindOf` and passed its answer along, but it follows links, and the writer has to see the link itself. The writer looks at the page's absolute path once. Only if that is a link does it resolve through `outputTarget` and look once more; a second link is reported as "too many levels of symbolic links". `keepModeAndOwner` then takes the `Standing` and does `fchown` and `fchmod` only for `Kind::Regular`, with no new stat. The plan file passes an empty `Standing`, so nothing is copied onto it. On Windows a reparse point counts as a link. When `GetFileAttributesW` fails, the kind falls back to `kindOf`, so a device is still recognised; mode and owner stay zero there.

`<algorithm>` is needed for `std::min` and `std::max`. The header moves the `keepModeAndOwner` declaration below `Standing` and adds `QByteArray`. Any other callers of `writeNew` or `keepModeAndOwner` with a path probably need updating too.

Tests should check several cases. A file just over the limit comes back as `TooLarge`, unread and with its size given. A file of exactly the limit is read whole. An empty file reads as empty. A FIFO or pipe is read up to the limit and refused past it. A file that cannot be opened gives `NotOpened` with a reason. Two hard links to one file are read once. A replaced page keeps its mode, a link to a link is refused, and the plan file is written with default permissions.